The engine has no playable instrument. Notes from the keyboard reach only the loop recorder, so nothing sounds and recording captures no instrument audio. The API commands getInstrument, getInstrumentCollection and loadInstrument:<id> are accepted but do nothing and answer empty. The engine should own a current instrument and the instrument library. It should start with a default sound, play notes into the audio output, and report both over the API. loadInstrument should switch to a library instrument, or, for ids 500 to 599, to a live audio input device. This is what makes the app playable.

Right now ZubEngine forwards noteOn and noteOff only to m_pLoopRecorder. processCycle never writes instrument audio into the buffer before the recorder runs, even though the comment there says the recorder takes the instrument out of the buffer while recording. On the API side, handleColonCommand has a placeholder comment for loadInstrument, and the getInstrument and getInstrumentCollection entries have empty handlers. The existing test PendingCommandsAnswerEmpty treats all three as pending. The gap is simple: the engine has nowhere to keep an instrument.

I'll give the engine two owned objects, an Instrument and an InstrumentCollection, built in the constructor and deleted in the destructor alongside the other components. The instrument loads a default from the classic essentials folder under Instrument::kResourceDir, so notes sound straight away. The collection takes the audio manager and the same resource root. Since that root now lives with the instrument, I'll also point DrumLoopCollection at its beats folder under the same root, so there is one place that knows where resources are. I still need to check that DrumLoopCollection's constructor takes a path. setJsBridge should pass the bridge on to the instrument, which probably reports its state to JS.

Order in processCycle matters. Instrument::process has to write into the buffer before m_pLoopRecorder->record, so that the recorder sees, and can take out, what the instrument played. Notes go to the instrument first, then to the recorder, both on note-on and note-off. Velocity is still ignored, as it was before.

loadInstrument(unsigned id) takes id - 500 as an unsigned value. One check of less than 100 then picks out exactly 500 to 599, because smaller ids wrap around to huge values and fall through to the library branch. For a device id, I ask the audio manager for inputDeviceNames. If there is no manager, the list is empty. Either way an out-of-range device returns 1 before anything changes, which also avoids using a null manager. Otherwise I set the recording device and tell the instrument to select that input by id and name. Library ids clear the recording device with -1, if there is a manager, then load from the collection's pathForId. I don't try to validate library ids here; what pathForId does with an unknown id still needs a look. The header comment should record the 500..599 range and the return values.

In ZubApi, loadInstrument parses the argument with atoi and calls the engine. The two getters reply with styledState of the instrument and the collection, which assumes both have a styledState overload. I need to confirm that. Those three commands come out of PendingCommandsAnswerEmpty. New tests should check that getInstrument and getInstrumentCollection return non-empty state, and that loadInstrument with a device id past the available inputs returns 1 and leaves the instrument unchanged. They should also check that a library id loads the matching directory, and that noteOn makes processCycle produce non-silent output before the recorder sees it.